Undoing a command that rewrote the program text, or redoing it straight after an undo, is slow on large programs. Every time, the editor rebuilds the whole other text from the recorded changes, even when the user is only flipping back and forth between "before" and "after" the same command. Stepping back and forth over the command just run, or the one just undone, should be instant. The editor must still never hold more whole copies of the text at once than building a new one already needs, and undo history must stay correct after loading, typing or running further commands.

Today `Nahradit` builds the command's result in a `TNovyText`, shows it with `Zobrazit`, and releases the old document with `SCI_RELEASEDOCUMENT` as soon as the new one is in place. `ProvestPrikaz`, which handles both undo and redo of a command step, then has to rebuild: it opens a fresh `TNovyText` sized by `krok.zaznam.DelkaJine()`, runs `krok.zaznam.Pouzit` over `Utf8()` to stream out the other text, shows it, and keeps the turned-round record for the next direction. So the text we just threw away is recreated piece by piece, which is the cost the user feels.

The cause is simply that the previous document is dropped when it is most likely to be wanted next. Instead of making the rebuild faster, I keep exactly one document around: the one the last command step left, together with the history position it belongs to. I add a `mezipamet_` pointer and a `poziceMezipameti_` index, plus a `UvolnitMezipamet` helper that releases it. In `Nahradit`, when the step is not empty, `stary` becomes the cached document at the position before the increment. When the step is empty I still release `stary`, as before. In `ProvestPrikaz` I work out the target position (`pozice_ - 1` when undoing, `pozice_ + 1` when redoing). If the cache belongs to that position, I take it instead of building one. I still call `Pouzit`, but with a sink that discards the pieces, because the reversed record is needed either way. Whichever way the other document comes, the one being left gets an extra reference with `SCI_ADDREFDOCUMENT` and becomes the new cache. That reference is needed because `Zobrazit` probably drops the view's own hold on it. So repeated undo/redo of one command swaps two documents back and forth.

Memory is the main constraint. I don't want three whole texts alive. So `TNovyText`'s constructor releases the cache before it starts filling. Any build, whether a new command or the fallback in `ProvestPrikaz`, then runs with at most the shown document and the one being built. The cache only takes the place of a document that was previously freed anyway. The extra `UvolnitMezipamet` call in `Nahradit` before storing `stary` is then just a guard that nothing stale is overwritten without a release.

Validity is the other concern. The cache is a snapshot of the text after `poziceMezipameti_` steps, so it goes stale when that part of history changes. `Nacist` clears history, so it releases the cache. In `ZmenaTextu`, when typing starts a new step, history is cut at `pozice_`. A cache beyond that point describes a discarded future and must go. A cache at or below `pozice_` still matches unchanged history and can stay. Typing that extends the last step cannot meet a cache at the current position, because the cache is always set to the position being left. The destructor must release it too, so the destructor stops being defaulted.

A further undo past a second command misses the cache because the positions differ. It falls back to building, which first frees the cache, so correctness never depends on a hit. The exception path in `Nahradit` stays as it is. The cache is only touched after the new document is shown successfully.

Tests should check that undo right after a command restores the exact earlier text and that redo restores the result. Repeated undo/redo should keep both exact, and the save marker `ulozeno_` should still compare correctly. Undoing two commands in a row exercises both the hit and the fallback. Typing after an undo, then undoing and redoing, must never bring back a discarded text. Loading a file after commands must leave no stale cache, and destroying the editor with a cached document should leak nothing.